The board-type table in CreateWork only builds handlers for the GA and GAPD families. Asking for a VU board (type 7) prints that its handler is not built and returns nothing, so VU hardware cannot be driven. The VU family should get a working handler through the same factory. The handler should report its own family's run type, like the others do.

Today the CreateWork table test treats a handler as built only when the expected class is CQVBoardWorkGA or CQVBoardWorkGAPD. It asserts that every built handler's GetRunType() is "QVBoardWorkGAPD", and that type 0 alone is a CQVBoardWorkGA. Once VU is built, that fixed string is wrong for it. So the check should compare against BoardFamilyOf(type)->TypeName(), which ties each handler's run type to its family instead of to GAPD. The test also has to add CQVBoardWorkVU to the built set and include its header. It should check that the dynamic cast to CQVBoardWorkVU succeeds exactly when type is 7, the same way it does for GA and type 0. The unbuilt families keep their current path: null plus a printed message.

On the handler side, VU probably works the board inside Init rather than in the loop. So ShouldStop in the base becomes virtual, and the base comment now says "the start" can be asked to end for such a family. That lets the VU handler cut short a start that is already under way. The factory itself still needs a look, so that type 7 returns the new class.